When a live source fails to open, the operator only learns that it failed, or at most that the server refused the credentials. Failures need to be told apart: a source that cannot be reached, one that refuses the login, one that sends only sound or pictures we cannot decode, and one that goes silent once the RTSP exchange is done. A later good open must clear the reason. Separately, once a stream has been ended for lack of pictures, a picture the demuxer still held must not restart the wait and keep the dead stream alive.

Today FFMpegContextCreate reports failure only through openError: the library's code for a refused open (AVERROR_HTTP_UNAUTHORIZED), or AVERROR(ETIMEDOUT) when the deadline ran out. That tells a refused login apart, but an unreachable host, a description without video, an undecodable codec and a source that sends nothing all collapse into a null return. I want a reason alongside the code. The caller passes an OpenFailure pointer, and the function writes kNone at entry, so every early return leaves a defined value even when the caller gives no pointer; a local stands in then.

The reasons map onto the existing exits. If avformat_open_input fails, it is kAuthRefused for a 401 and kNoConnection otherwise. If av_find_best_stream finds no video, or OpenDecoder returns null, it is kNoPicture. The probe exit needs more, because ProbeVideoSize only says kReadFailed. A source that sent sound or junk until the deadline differs from one that sent nothing at all. So the probe returns a small result that also counts every packet read, whatever its stream. kReadFailed with packets is kNoPicture; with none it is kNothingCame. Non-RTSP URLs skip the probe and get a default result, which is not kReadFailed, so they never take that exit.

The second problem is in InterruptCallback. It returns 1 while FFMpegSourceStalled holds, or while pictures are overdue and the packet list is empty, but it re-evaluates these each time. When a read is cut, the demuxer can still hand out a video packet it had buffered. The reader then calls FFMpegNoteSourcePicture, the overdue clock resets, and the stalled stream lives for another full deadline. I will latch an atomic bStallCut the first time either condition cuts a read, and make the callback return 1 at once on later calls. Every later read fails, and the stream ends as intended.

The reader thread has to follow the latch. Its log of a read error tests FFMpegPicturesOverdue or FFMpegSourceStalled again, which may no longer hold by then. It should test the latch instead. Its per-packet check should treat packets handed out after the cut as old: still passed on and recorded, but not counted as a new picture and not a second reason to break. Every read after the latch fails.

The session stores the reason next to m_nOpenError and clears it on success. The camera exposes it for the main stream, next to IsMainAuthRefused. The P2P create takes no failure pointer, so a failed P2P open probably reports kNone; that path still needs a look.

Tests should pin each reason to a real source. A mount that serves only PCMU has no video in its description, so it gives kNoPicture. The existing H.264-plus-PCMU proxy case still times out with ETIMEDOUT and now also gives kNoPicture, because sound packets arrived. A proxy that forwards the exchange and then sends nothing gives kNothingCame. A free port with nothing listening gives kNoConnection. After each proxied failure a second open through the same proxy should succeed and read kNone. A fresh session should start at kNone. The stall tests should still show a picture-less stream ending once, without being revived by buffered data.